Everything in the project sits in one flat `quivlet` namespace. The app layer, the shell and tray abstractions, the bridge (method dispatch and event hub), desktop helpers and logging all share one scope. That makes it hard to see which layer a name belongs to, and it invites collisions as the codebase grows. We want each layer in its own nested namespace under `quivlet`. Code and tests should name cross-layer types with their layer qualifier. The tray and notification tests need to keep compiling and passing unchanged in behaviour once the layers are split.

Today the tray and notification tests live in `namespace quivlet` inside an anonymous namespace. They refer to `TrayControl`, `NotificationSurface`, `HeadlessShell`, `TrayHooks`, `App`, `method_id` and `EventHub` unqualified. That works only because all of those are declared directly in `quivlet`. The fakes in this file subclass the shell interfaces and override `closed`, `post_restore`, `show`, `is_visible`, `init_tray`, `create_notification_surface` and `quit`. The `call` and `drain` helpers wrap method dispatch and event subscription.

The need comes from splitting the flat namespace by layer. The app implementation is moving into `quivlet::app`. It then refers to `shell::Shell`, `shell::TrayHooks`, `shell::TrayControl`, `shell::TrayMenuState` and `shell::DesktopNotificationHost`, calls `util::logf` for logging, and uses `desktop::secret_service_key_store()`. Other test files are already being adjusted to `bridge::method_id`, `bridge::EventHub`, `desktop::RecordingFileManagerOpener` and `app::setBackgroundTransport`. Once the types move, every one of those unqualified names in this test stops resolving, so the file has to follow.

I could open the test namespace with using-directives for `app`, `shell` and `bridge` and leave the bodies alone. That would undo the point of the split, because the reader could no longer tell which layer a type comes from. It also risks ambiguity if two layers later declare the same short name. So I'll qualify each use with its layer: `shell::` for the tray, surface, hooks and headless shell, `app::App` for the application, and `bridge::` for `method_id` and `EventHub::Subscription`. The test itself stays in `quivlet`, so these short qualifiers resolve relative to it, and `quivlet::` never needs spelling out. `json` keeps its existing alias.

There is no shadowing hazard. `FakeShell shell;` is a local variable named `shell`, but inside those test bodies `shell::` would still resolve to the namespace, because lookup of a name before `::` considers only namespaces and types. Right now I only need `shell::` at namespace scope, in the struct definitions and override signatures, and in the headless notifications test. That test declares `shell::HeadlessShell headless;` and has no local `shell` in play, so the qualifier is fine there. So a `shell::` qualifier would be fine even inside a test that already has a `shell` variable in scope. The same applies to the `app` variables against the `app` namespace. `call` takes `app::App& app`, and the signature works, and `app::` would also work inside bodies where `app` is a local.

Overrides must still match the base signatures exactly. `init_tray` now takes `shell::TrayHooks` and returns `shell::TrayControl*`, and `create_notification_surface` returns `shell::NotificationSurface*`. Since these are the same types under their new names, the `override` keyword will catch any mismatch at compile time. The remaining overrides use only built-in types and need no change. I should still check the header that declares `HeadlessShell` to confirm it now sits in `quivlet::shell`.

No behaviour changes, so the existing tests already pin down what matters. Without a tray, CloseToTray quits. The tray-ready event fires once. Hide, close and a second launch go through the tray. SyncTrayMenu closes an open menu. The headless shell ignores notifications, and queued then live notification events are relayed. The check is that this file compiles against the namespaced headers and every case passes as before.